The only test of how the Windows network stack lists local addresses asks the real machine. What it checks therefore depends on which adapters the machine has, and it cannot say which adapters should count. The rule should be pinned down against a fixed, hand-made adapter list. Only adapters that are up and are not loopback should contribute. Each such adapter should give its IPv4 and IPv6 unicast addresses in the order Windows lists them. Entries of any other address family should be dropped. An empty list should give nothing. The check must be repeatable on any machine.

The current test, WindowsEnumerationGivesDottedIPv4AndNoLoopback, installs NewWindowsStack as the stack factory and calls GetLocalIpList. It then asserts that the resulting line has no "127.0.0.1" and holds only digits, dots and spaces. So it runs against whatever adapters the build machine happens to have. On a machine with only loopback it proves almost nothing. Disconnected adapters, Wi-Fi radios that are dormant, IPv6 addresses and odd entries of other families never reach it on purpose. The character check is also a weak proxy for "IPv4 only, no loopback" and says nothing about order or completeness.

The real need is to test the filtering rule on its own, apart from the call to GetAdaptersAddresses. I want the Windows stack to walk the IP_ADAPTER_ADDRESSES chain in a function that takes the first adapter and a TIdStackLocalAddressList to fill. That function would be AddAdapterAddresses, declared in IdStackWindows.h so the test can reach it. The system call then only fetches the buffer and hands over its head. That code in the stack still needs a look to make sure it moves to this function cleanly. I prefer this to mocking the system call or keeping UseFakeAddresses plus a factory swap. The structure Windows returns is plain linked data, so a test can build it by hand and feed it straight in.

The rule I am pinning down is as follows. An adapter counts only if OperStatus is IfOperStatusUp and IfType is not IF_TYPE_SOFTWARE_LOOPBACK, so down and dormant ones are skipped. Within a counted adapter, each unicast address whose sockaddr family is AF_INET or AF_INET6 is added with its version, in list order. Any other family is skipped rather than misread. An adapter that is up but has no unicast addresses, like the tunnel in the test, adds nothing. A null head must leave the list empty and not crash.

For the test I need an AdapterList helper. It appends adapters, chains each onto the previous one's Next, and hangs a linked list of IP_ADAPTER_UNICAST_ADDRESS entries off FirstUnicastAddress. Each entry points at a SOCKADDR_STORAGE filled by InetPtonW, first as IPv4 and then as IPv6. A null text becomes AF_UNSPEC, standing for a foreign family, and unparseable text fails the test. These records point at one another, so I keep them in std::deque, which keeps elements in place as it grows; a vector would leave dangling pointers. Value-initialised entries from emplace_back give null Next links, which end the chains.

The scenario packs every edge case into one list. First comes a loopback adapter that is up and holds 127.0.0.1 and ::1. Next is an up Ethernet adapter with a link-local IPv6 address, an IPv4 address and a foreign-family entry. Then come a down Ethernet adapter, a dormant 802.11 one, an up 802.11 adapter with IPv4 then IPv6, and an up tunnel with nothing. I read the result back as (IPVersion, IPAddress) pairs into Entries with V4 and V6, which this file probably already defines for the fake-address tests. I expect fe80::1c2:3, 192.168.1.20, 10.1.2.3 and 2001:db8::7, in that order.

The test should fix exact content and order, not just the absence of loopback. It should show that IPv6 addresses survive at this level. Whether the address line shown to the user still keeps only IPv4 is a separate question for GetLocalIpList, which I should check. A second small case covers the null head giving a count of zero. The new test needs <deque> and IdStackWindows.h, and it replaces the machine-dependent test.